Converting a colour channel to a byte uses two data-dependent branches, and this runs for every channel written, which probably keeps that code from being branch-free or vectorised. It should become cheaper while storing exactly the same bytes as now for every input, including NaN.

Today channel_byte returns 0 early when !(p_v >= 0.0f), which also catches NaN. It then caps values above 1 at 1 and stores uint8_t(p_v * 255.0f). I want the same results with no branches. I write the clamp as two selects that compilers usually turn into max and min instructions, the same form the biome weight and clump threshold now use. The order matters. The lower bound, p_v > 0.0f ? p_v : 0.0f, has to come first, because a NaN fails the comparison and becomes 0. If the upper bound ran first, NaN < 1 would also be false, NaN would become 1, and it would store 255. I also convert through int32_t. Float-to-int32 is a single truncating instruction, while float straight to uint8_t often is not. The value already lies in [0, 255], so the byte is unchanged.

The edge cases follow from this. A -0.0 becomes 0 instead of staying -0.0, but either way the byte is 0. Negative values and negative infinity give 0, positive infinity and anything at or above 1 give 255, and values in between still truncate. The header comment about NaN stays true. A test should check NaN, ±0, negative values, exactly 1, values above 1, both infinities and values just below a byte step. It should also compare a dense sweep of floats against the old branching version, byte for byte.